Several source files, including the remote module dialogs and their tests, are not laid out the way the project's automatic formatter wants. Running the formatter over them produces churn, so any real edit to these files ends up with unrelated whitespace noise mixed in. Any format check would probably fail on them too. Bring these files in line with the formatter's current output, for example the CRemoteNLDlg constructor's initializer list and its table of object names. Behaviour must not change at all: same widgets, same entries, same object names.

The CRemoteNLDlg constructor builds its combo boxes with NewList calls. The command_ list holds five Modbus command labels, with IndexIn(kCommandCodes, module.modbusCommand, 0) choosing the current item. port_ offers "0" to "2". After that, a table of pairs links each control to an object name such as "modbusCommand" or "port", and a loop applies the names through setObjectName. The code works. The trouble is only that it was wrapped by hand, which differs from what the formatter emits. Every file the formatter touches later will pick up layout changes nobody asked for.

I will run the formatter and keep its output as it stands rather than tidy things by hand. Any hand-tuned layout would just be undone on the next run. So the command_ and port_ initializers get rebreaked after the opening parenthesis. In the names array the formatter puts one pair per line, aligned under the first brace, because the list no longer packs within the column limit. That is wordier than before, but it is stable. The same pass changes other files in the same way: some EXPECT_EQ wrapping in the dialog tests, the port_ assignment in CBoardNumConfig::AddModuleControls, and the parameter wrap of the RemoteIOConfig constructor. It makes sense to land them together so the tree ends up formatter-clean.

I have to be careful that no string literal, list order, default index or object name changes. Tests look controls up by those names and compare list entries exactly, so "modbusCommand", "stopBits" and the five command labels must stay word for word. Nothing needs a new test. The existing tests, for example OpensWithTheModulesEntries, should still pass with only their layout changed, which shows the change is purely cosmetic. Running the formatter a second time should then yield no further edits.